The self-test suite's waits are hard to reason about. This file uses its own 15-second `run_timeout_ms`, the adapter tests use a separate 2-second constant, and the serial tests time things their own way. Worse, when a helper such as `start`, `answer` or `expect_stopped` hits a fatal assertion, only the helper returns. The test keeps going, and every later step waits out the full bound again, burying the real failure under a cascade. I want every wait across the suites bounded by one shared timeout, and a failed step should end its test immediately.

Right now this file's helpers and tests pass `run_timeout_ms` to every `process_wait`, `process_wait_for_output` and, through `emulator_saw`, `emulator_wait_received`. That constant is 15000 and lives in the shared test header, which calls it the bound on every wait of a run. The adapter tests have their own `wait_ms` of 2000, and the serial tests time themselves with `serial_pty_now_ms`. Three ways of saying "how long may a test wait" will drift apart. The shared timing header that the serial tests now include is probably where a single `test_timeout_ms` belongs, next to `TimingClock` and `timing_ms_since`. I point this file and the shared header at it, and I drop `run_timeout_ms` entirely so nobody reaches for the old name.

The second problem is how gtest handles fatal assertions inside helpers. `answer` uses ASSERT_TRUE and ASSERT_EQ, and `expect_stopped` uses ASSERT_TRUE. A failing ASSERT in a void helper only returns from that helper. In `PassingThenFailingBoard`, a missed prompt in the first `answer` leaves the test calling `answer` three more times, each waiting the full timeout for output that will never match. Then `expect_stopped` waits once more. The report shows the first mismatch followed by a pile of consequential ones, and the run takes far longer than it needs to.

One alternative is to have each helper return a bool and check it at the call site. That changes every helper signature and duplicates the failure message. Another is to turn on gtest's throw-on-failure globally, but that changes behaviour for every suite. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and stops the test at the first failed step. I do this for `start`, every `answer`, and every `expect_stopped` that is followed by more checks, such as the `emulator_saw` comparisons. Where `expect_stopped` is the test's last statement, wrapping it adds nothing. `ClosedInputCountsAsEsc` already used this form for `program_run_emulate`, so the pattern is not new here.

I also take `MissingPortAtTheFirstBoard`, `OnlySerialPortsAreOpened` and `ClosedInputCountsAsEsc` out of this file. I remove `expect_only_serial_ports_open` from the shared header along with the `cstdio` and `sys/stat.h` includes it alone needed. I still need to check where that coverage lives afterwards: the file, fifo, /dev/null and /dev/zero refusals, the missing-port message at the first board, and the closed stdin behaving as Esc. It must not quietly vanish.

Beyond this file, a few things change with it. The adapter tests switch `received` to the shared bound, which raises that wait from 2000 ms to whatever the shared value is. That is fine, because a healthy run returns as soon as the bytes arrive. The serial write test stops hand-rolling a receive buffer and uses `read_within`. Anything else still naming `run_timeout_ms` or `wait_ms` will fail to compile, which is what I want, since it forces a look at each remaining wait.

No new test pins this down directly, since it is test infrastructure. The check is that the suites still pass unchanged. I also want to see that a deliberately wrong expectation in an early `answer` now produces a single failure promptly instead of a chain of timeouts. The exact strings and the 255 exit status checks stay as they are.